When an order's fate is unknown after its link drops, the day's-orders listing is used to decide whether it was placed. The account may also trade from other terminals, so a matching row could belong to someone else's order. To rule such rows out, each request's send time has to be known: when a reply comes back and when outstanding requests are gathered after a link loss. The routing tables record the requester, type and sequence but not when a request was sent. That time should be recorded and handed back, taken from an injectable clock so tests can control it.

Today TradeRoutingTables keeps an Awaited entry per context id holding the instance id, request type, tick count, terms, a sequence number, and whether the requester is gone. takeContext returns requester, type and sequence in Answered. takeOutstanding returns requester, type, context id, terms and sequence in Outstanding. Nothing records when a request left. The in-doubt logic now wants to match a row's broker order time, after applying the learned clock offset, against the interval while the order was on its way. For that it needs the send moment by our clock.

I add sentMs, in milliseconds since 1970, to Awaited, Answered and Outstanding. sendAndRecord stamps it only after send() returns a context id that is not Refused, so a refused request is never recorded. I could call QDateTime directly. Instead the constructor takes an optional const Clock* and binds a reference to it, falling back to Clock::sharedInstance() when it is null. Existing default construction keeps working, and tests can supply a fixed clock. A reference member makes the class non-assignable, which probably does not matter for a shared_ptr-held object. The caller's clock must outlive the tables.

The struct initialisers in the .cpp have to gain the extra field in order, after sequence. The in-doubt Order needs sentMs filled from Outstanding, which is worth a look where the conversion happens. A test should use a fake clock. It sends a request, advances the clock, and checks that takeContext and takeOutstanding both report the time of the send, not of the take. It should also check that a Refused send records nothing.